The A-scan menu's colours and clipboard export choice can only be read and written through the in-memory fake the tests use. Nothing connects them to the program's real settings store, so a user's colour changes are not kept between runs. The menu's settings should be stored under the program's own section in that store, read back unchanged, and a failed write should be reported rather than ignored. The stored colour values need to stay readable by the rest of the store.

The menu controller's saveColours and readColours already work against a settings-access interface with SaveSetting and GetSetting calls taking section, key and value or default. Today the only thing behind that interface is the map-backed fake the tests use. The program's SettingsStore has its own shape: it lives in a directory and is keyed by program name, section and key through getSetting. I want a small adapter that holds a store and the program name, here "TOVU", and forwards the interface calls to it. The alternative is to make the controller call SettingsStore directly. That would tie the menu code to the file-backed store and lose the cheap map fake the existing colour tests rely on, so I prefer the adapter.

Writes can fail, for example when the store's directory cannot be created. The interface calls return nothing, so the adapter should remember the outcome of the last save and expose it as lastSaveFailed. Callers can then tell the user, instead of the value being quietly dropped. After a failed write, reads must still fall back to the caller's default and not return a half-written value.

The test should use a temporary directory. It saves a colour set with one non-default entry (Gates set to 0x123456) and checks that no failure is flagged. It then checks that the raw store entry under TOVU, Colours, Gates is the decimal text of that number, and that readColours returns the same set. For the failure case I make a store whose path sits beneath an ordinary file, so its directory cannot exist. Saving the clipboard export value there must set lastSaveFailed, and GetSetting must return the supplied default. The adapter's header and source also need to be added to the build.